In the results list, a Ctrl+click that unselects a row leaves that row current. Enter and the menu's Open then open it anyway, though it is no longer selected. Open Containing Folder takes its folder from that row too, so it can show the wrong folder, or a folder with none of the selected files in it. The menu also still offers row actions for the current row. Every action on rows should act on the selected rows only. Open and Enter should open one of the selected rows: the current one if it is selected, otherwise another selected row.

Today `currentRow()` returns the row of the view's current index whether or not that row is selected. `openCurrent`, which serves both the Open menu item and Enter in `keyPressed`, opens that row. `openContainingFolder` builds its file list from `selectedRows()`, but it takes the folder from `currentRow()` when there is one and falls back to the first selected row only when there is none. `rowAt`, used for a point below the rows, already does something different: it takes the current row only if `isSelected(current)`, and otherwise gives -1. `showMenu` enables the row actions when a current row exists and the selection is non-empty. So three places each decide in their own way which row counts.

The cause is simple. In a Qt item view, a Ctrl+click that unselects a row still makes that row current. After selecting row 0 and Ctrl+clicking row 1 twice, row 1 is current but not selected. Enter opens row 1, which the user has just deselected. Open Containing Folder picks row 1's folder and then keeps only the selected paths in that folder. If row 0 lives elsewhere, the list handed to `fileManager().showItems` holds nothing from the selection, or the wrong folder opens.

I want one rule in one place. I'll replace `currentRow()` with `pickedRow()`: the current row if the selection model says that row is selected, otherwise the first of `selectedRows()`, and -1 when nothing is selected. I check the whole row with `isRowSelected`, not the single index, because selection here is by rows. `rowAt` then reduces to the index under the point or `pickedRow()`, which keeps its old "current if selected" behaviour and adds the fallback to another selected row. `openContainingFolder` returns early on -1, takes the folder from the picked row and filters `selectedRows()` by it. `openCurrent` becomes `openSelected`, because the name should say what it now does, and both the Open item and Enter go through it. I could have patched only `openCurrent` and the folder action to check selection, but then `rowAt` would keep a third copy of the rule, and they would drift again.

As for edges: with nothing selected, `pickedRow()` is -1. `openRow(-1)` was already reachable before through `openCurrent` when there was no current index, so I'm not adding a new path. I should still check that `openRow` or `table_.record` handles -1 gracefully, and probably guard it. In the menu, since every row action now works from the selection alone, enabling them on `hasSelection()` is enough. Requiring a current row no longer adds anything. `showMenuAtCurrent` still places the menu at the current index's rectangle. That only decides where the menu appears, not what it acts on, so I'll leave it.

Beyond this file, the header's class comment says "Enter opens the current row". It should now say that every row action takes the selected rows, with Open and Enter opening one of them. The private declarations need the rename, and the `rowAt` note changes from "the current one, if selected" to "the picked one".

For tests, the opener test should search for two results and select the first. It should then Ctrl+click the second row twice, so that it ends current but unselected. From that state it should check that Enter, the Open action and Open Containing Folder each act on the first result and not the second. Keeping the existing cases (a double-click on a row, below the rows with and without a selection, the folder action) shows that the plain paths still behave as before.